The ARJ fuzz harness picks a member to extract by slicing its listing line at a fixed name column. That ties the harness to the listing layout and skips the single-member extraction whenever a line is too short. The harness should ask for the first member by its real name, as the explorer does, now that listers hand back structured entries.

Right now the harness lists into a std::vector<std::string> of formatted lines. It then takes the name as entries.front().substr(kNameColumn), with kNameColumn set to 57. It guards this with a size check, so any first line not longer than 57 characters never reaches ExtractArjMember. That is fragile. The listing line belongs to presentation. The ARJ lister now formats its line from an archives::Entry, which means the name is available directly. Slicing the display text duplicates a layout constant and would silently break if the method or date columns changed width.

So I switch the list to archives::EntryList and pass entries.front().name. The only guard left is an emptiness check, which also means a first member with an empty name now goes through ExtractArjMember instead of being skipped. The ZIP harness gets the same edit so the two stay parallel. Other callers of ListArjArchive probably need a look for the new signature. The fuzzer should still show that member extraction runs whenever the listing yields at least one entry.